The command table stops at a fixed number of entries. Headers past that limit are silently dropped, along with their description lines, so large command files load only partially. The table should hold every command in the file, however many there are.

Today loadBase asks base.startEntry() whether there is room. Once the table reaches kCapacity, startEntry returns false and collecting goes false. After that, every header and its description lines are thrown away so they cannot spill into the previous entry. The root cause is the fixed array behind CommandBase, with a 16-bit count. I want the storage to grow instead, so I'm switching it to a std::deque. That is better than a vector or a bigger array: a deque never moves its existing elements when it grows at the end. So a reader that lets events run mid-walk, with the base reloading underneath, still holds valid entries.

With no ceiling, startEntry can return void. The loader just starts the entry, sets cmd, and turns collecting on. The guard for lines before the first header still has to stay. A test should load more headers than the old capacity and check baseCount and the last entry's cmd and tip. It should also check that lines before the first header are still dropped.